The stack switch's seven front-panel buttons (four antennas, T/R, BOP, AUX) are described separately in several places. The panel's control ids, the panel's labels and key tooltips, the service request names, and the mapping to the device's button bits each keep their own copy. Adding or renaming a button means editing all of them and hoping they agree. I want one description of these buttons that every part reads from, with a build failure if any of them drifts.

In this ids header, the antenna, T/R, BOP and AUX control ids are literal numbers. The antenna range starts at 3002 and the other three are 3010 to 3012. Other copies of the same buttons live elsewhere. The panel hard-codes "key T" and "key A, (hold to cancel)" as tooltips, with "T/R", "BOP" and "AUX" as labels. The service parser keeps its own BUTTONS name table. TServiceCommands::ButtonBit switches over a separate TServiceButton enum. Nothing ties these copies together. I'm moving them into a single constexpr button table in Qdr_buttons.h, with an id, bit, label, key, key hint and request name for each row. Here, the ids then come from TQdrButtons::TABLE, indexed by 0, TR, BOP and AUX. For that to work, the table's controlId fields must be constant expressions usable as enum initialisers, and the header has to be included.

The memory buttons, the store entries and the hide ids stay literal. The enum still needs contiguous blocks: 3002–3005 for antennas, then memory from 3006. So the table must keep the antenna rows in order and keep the TR, BOP and AUX ids at 3010, 3011 and 3012, or they clash with ID_QDR_STORE_TO_MEMORY_FIRST. A static_assert on those values is probably worth adding. On the service side, the request's button becomes a bit, and ButtonBit goes away. The panel-events file asserts that the table's bits match the BUTTON_* constants. Tests should check that every request name parses to its bit, that an unknown name's error lists all seven names, and that ButtonName returns an empty string for a bit that is no button.